Opening a container with very many members, say a million, is slow partly because of the key under which the viewer saves the reader's place. Working it out costs a small allocation and a separate hash update for every member. That key should cost far less for large containers. It must stay exactly what it is today: the SHA-1 of the header checksum, then each member's name, decimal stored size and a bar. Otherwise reading positions already saved would no longer be found. The tests should pin that definition down.

Right now leseStandSchluessel seeds a SHA-1 with the header's Pruefsumme. For each member it then makes three addData calls: the name, the stored size turned into a fresh QByteArray by QByteArray::number, and a "|". For a million members that is a million small heap allocations and three million tiny hash updates. Both grow with the member count and show up on every open.

The key's bytes must not change, because saved positions are looked up by it. So I keep the byte stream and only change how it reaches the hash. I gather name, size and bar into one fixed 64 KiB stack block and hand the block to the hash when the next member would not fit, plus once at the end. The size goes in with std::to_chars straight into the block, which needs no allocation. I reserve 21 bytes per member, enough for the widest 64-bit decimal and the bar. A name so long that it plus those 21 bytes exceeds the block cannot be copied. For that name I flush first, hash it directly, and then write its size and bar into the emptied block. I could speed up the hash itself or cache the key, but neither removes the per-member allocations, and changing the hash input would orphan stored positions.

The edge cases live in the block arithmetic. An empty name must still add its size and bar. A name of exactly 65536 − 21 bytes just fits into an empty block but forces a flush when the block is partly full. A name of 70000 bytes takes the direct path. Thousands of varied names fill many blocks, so flushes land at many different offsets. Since the block is flushed before any name and its 21 reserved bytes would overrun it, there is always room for the digits.

The test rebuilds the key by the plain definition: fromStdString of the checksum, then name, QByteArray::number of the stored size and "|" for each member. It compares that against leseStandSchluessel on a container built with all these shapes. It also rebuilds the container with a longer last member and checks that the key still matches the definition and now differs from before. Separately, the viewer's open path probably wants the key started early and fetched when the position is offered, and a benchmark should time opening and the key on a large container.